On the phase plot every observation is drawn twice, once per cycle, but only the first copy reliably behaves like a data point, and nothing checks the second. A box drawn around a second-cycle copy should select that observation. Both copies of a selected record should get a selection ring. Hovering either copy should show its tip. The statistics should count only points inside the current window. Separately, folding a periodogram peak found in the residuals should plot the residuals, and Time Plot should then bring back the original light curve and window. Users work on either cycle, so both copies must act the same.

The current phase-plot test builds 200 sinusoid lines and draws a box at x 0.6 to 0.7, which is phases 0.1 to 0.2 of the first cycle, since picView's x is phase + 0.5. It then checks that the record list holds roughly as many rows as fall in that phase band, allowing a tolerance of one. That only shows that first-cycle selection is about right. It says nothing about the second copy, selection rings, tips or the statistics panel. A bug in any of those that affects only second-cycle copies would pass.

I think the likely cause is that each point's phase-to-x mapping is done once, in one place, for the first cycle. Hit testing, highlighting and stats probably do not all treat the duplicate as the same record. I will fix the behaviour in the command and plotting code. In this file I will replace the loose test with one that uses exact data. Three hand-placed observations, folded on a period of 2 days from JD 2455000, give phases 0.25, 0.75 and 0.45 exactly. With magnitudes of 12, 11 and 12.5, every expected value can be written down. The stats panel, turned on with mnuStats_Click before folding, has to read "High Mag. = 11   Phase = 0.75" and "Low Mag. = 12.5   Phase = 0.45", so extremes are reported by phase and not by JD.

The key case is a box around x 1.75, which is the second-cycle copy of the phase-0.25 point. It has to produce a record list holding only that observation, with Ids equal to {1}. Clicking that row should ring both its copies, at x 0.75 and x 1.75. I check the rings by probing pixels 3 to 7 to the right of each point for colour 0x00FFFF, not by looking at internal selection state. That way the test checks what is actually drawn. The unselected point at x 1.25 must stay unringed, so a highlight that rings everything cannot pass. PointTip must return a tip containing "2455000.5" at both copies and nothing at x 1.0, where no point lies.

The other edge case is zooming. After ShowWindow(0.3, 0.5, 10, 13), the statistics must come only from what lies inside the window, and second-cycle duplicates must not leak in. I pin the exact two lines the panel shows after the zoom rather than a looser condition. I also keep the existing check that a period of -1 is refused with "The period must be a number of days greater than 0." and exactly one prompt.

A second, new test covers the residuals path. I load the sinusoid and search 1 to 20 with the value 10 through mnuPeriod_Click. I then send a Remove event and record the window at that moment. Folding peak 0 must label the star with ", residuals after 3.7". It must place the window around the residuals: WinMagTop above -0.2 and WinMagBottom below 0.2. The plot must not be blank. If the fold reused the light-curve window, the residuals would sit in a band around 0 that the window never reaches.

mnuTimePlot_Click must then show the data again, with the label ending "(200 Points)". Its edges must equal the recorded window, compared through test::EdgesOf. No message may be raised at any point. Where the residual-fold window and the restore-on-Time-Plot behaviour are actually decided still needs a look before I change it.